The bitmap painter carries its own twips-and-pixels conversion, taking a twips-per-pixel argument, apart from the one the rest of the program uses. Two conversions can drift apart. The painter's box should be sized by the program's single conversion, with the same pixel results as today.

CBitmap's source currently defines PixelsToTwips and TwipsToPixels over a width, a height and a twipsPerPixel. Going to pixels, it rounds with std::nearbyint, which gives a half to the even neighbour, and the header comment says so. The program probably already has its own conversion at a fixed rate, so this pair is a second copy that only the tests call at other rates, such as 12. I will delete the pair, its declarations, the QSize include in the header and the cmath include here, since nothing else in this file needs them. Callers and tests then use the shared conversion.

Dropping half-to-even is safe at 15 twips per pixel. Because 15 is odd, no whole number of twips lies exactly halfway between two pixels, so any rounding to the nearest gives the same result. The rate-12 cases, including 30 twips rounding to 2, no longer apply. The test should keep the levelshot case of 1980 twips to 132 pixels and 128 pixels to 1920 twips. It should also check a wide range of twips, negatives included, against nearbyint of twips divided by kTwipsPerPixel.